Messages are built and checked by bare string-table numbers such as 244, 414 and 105. Sources keep their own private constants, and the tests repeat the raw numbers. Nothing ties a number to its meaning, so a typo or a renumbered message slips through without notice. Messages should be named in one shared place, with code and tests referring to those names, while every message keeps its text in each language.

Right now each source file defines its own anonymous-namespace constants. The binding hint has kMsgNoSuchSource = 244. The replace-source command has 244 again, plus kMsgDifferentTypes = 397. The file-data loader has kMsgOpenError = 312 and kMsgMonitoringFile = 414. The tests skip these and write Message(244, "Склад") and Message(414) outright, so a test and the code it checks only agree by luck. I'm creating one header with a msg::Id enum whose values are the string-table numbers. Existing translations keep working, and Message can still take the int. I picked an unscoped enum over an enum class because Message and severityOf work on plain ints. It also lets the tests hold ids in vector<int>. The severity classification fits naturally in the same header.

Then every local constant that has a named equivalent goes away. The caption-type constants such as kMsgRecordCaption and kStrSourceName can wait. In this test file, the unknown-source check should expect msg::NoSuchSource. The refused-file case should use msg::MonitoringFileInTable, for both the loader's refusal and the recorded messages. The other test files need the same treatment. I have to keep each number unchanged so the assertions still prove the same behaviour.